The expert-mode connection file written by a listing does not follow the save it belongs to. If the save fails or is cut short, the old file may already be overwritten, deleted, or left next to a stray temporary. It should behave like the save's other files. It is replaced, or removed when expert mode is off and no device adds to it, only when the save is kept. Otherwise the earlier file stays exactly as it was, and nothing temporary is left in its folder. Users should never see a half-updated listing after a failed save.

The existing test ExpertModeRebuildsTheConnectionFile covers only a listing outside any save. It checks that Listing() builds the file and that a second listing rebuilds it identically. Nothing pins down what happens when the listing runs inside a CSaveTransaction that then fails. Nothing covers expert mode turned off, where the file should go away. The save machinery elsewhere is gaining a way to remove a file in place as part of a transaction; SaveEverything now drops a gone.lst that way. So the listing's expert file probably needs to be written through the transactional path, and its removal routed through that in-place removal, instead of touching the file directly.

I'll write a test that covers both directions, rebuilt and removed, each with the save kept and the save failed. Each round seeds the file with known earlier content. It opens a CSaveTransaction on the expert file's parent folder, runs Listing(), and calls SetFailed() when the save should fail. It checks that Commit() returns true only when the save is kept. After the transaction's scope ends, a failed save must leave the earlier text byte for byte. A kept save must give the rebuilt content, meaning the dashed header lines and the equipment line followed by the connection's SAVE_LST text, or no file at all when expert mode is off.

On every path, the folder must hold no temporary names afterward. I'll check that with the transaction code's own temp-name predicate rather than guessing at a naming pattern. Seeding the file fresh each round keeps a rebuilt file from the kept case from skewing the next case. The SCOPED_TRACE labels make it clear which of the four combinations fails.